When a tool under test hangs, the test helper that runs it waits forever, so the whole suite stalls with no hint of which test or program is stuck. CI then times out the entire job and someone has to dig through it by hand. What is wanted is a time limit on each tool the tests run, 60 seconds by default and adjustable by tests. A tool that runs past it, along with anything it started, should be stopped. The test should then fail with a message naming the program, and the rest of the suite should carry on.

Right now `run` forks, and the child redirects stdout and stderr to temp files and execs the program. The parent then blocks in a plain `waitpid(pid, &st, 0)`. Nothing bounds that wait. A tool that deadlocks or waits on input hangs the gtest process, and the failure shows up only as a CI-level timeout with no test name attached. The fix belongs here, because every test that launches a tool goes through `run`.

I'll add a module-level `int runSeconds = 60`, declared `extern` in the header so a test can shorten or lengthen it. A small helper, `waitWithin`, polls `waitpid` with `WNOHANG` against a steady_clock deadline. I'd rather not busy-loop, and a SIGCHLD handler or `alarm` would affect the whole test process. So I open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` on it for the time left, which wakes promptly when the child exits. If the kernel lacks pidfd, the call returns a negative fd. I fall back to sleeping through `poll(nullptr, 0, ...)` in slices of at most 10 ms and checking again. The loop ends either when `waitpid` reports the child or when the time left reaches zero. The pidfd gets closed in both cases.

Killing only the direct child isn't enough, because a tool may spawn helpers that keep running. So the child calls `setpgid(0, 0)` right after fork and becomes its own group leader. On timeout the parent sends `kill(-pid, SIGKILL)` to the whole group. It then reaps with a blocking `waitpid`, which can't hang after SIGKILL. It records `ADD_FAILURE()` with the program name and the limit. `ADD_FAILURE` rather than a fatal assertion means `run` still returns a `RunResult`. The status then falls through the existing `WIFSIGNALED` branch as 128 + 9, and out and err are still read, so callers see partial output. One edge case: the time limit covers the whole wait, including the pidfd setup, so a zero or negative `runSeconds` kills at once.

The header comment for `run` needs updating to describe the limit. A test should pin down two cases. A program that sleeps past a shortened `runSeconds` should be killed, produce a nonfatal failure naming it, and return status 137. A quick program should still return its normal exit code.